Two places decide whether a module's output should be on: the one that drives the output enables and the one that reports a connector's state by column. Each keeps its own copy of the rule, so they can drift apart and a connector can show as wanted while its output stays off. Both should follow one rule: output 4 always, a connector when any of its supplies is set.

Right now set_outputs_from_supplies builds "wanted" with an inline loop over the first three entries of volt_par_id[k]. It forces k == 4 on and skips the check for k >= 4. Separately, check_connector_params repeats the same idea with a range-for over volt_par_id[output], plus its own bounds check returning 0 outside 0..3. I am pulling the rule into one per-module predicate, output_wanted, and having both call it. check_connector_params then becomes a thin wrapper that maps the column with module_of and turns the bool into 1 or 0. I keep the column-based signature because callers probably still use it.

One difference to watch: the old loop stopped at three entries, while the predicate iterates all of volt_par_id[output]. That is harmless if the row really has three ids, which still needs a look. In the columns test, after clicking supply controls, I want to check that check_connector_params agrees with the out_enabled masks. That means 1 for connector 0 in column 0, 0 for connector 0 in column 1, 1 for connector 3 in column 1, and 1 for output 4.